Page 1 replaces existing files, and the main window deletes the downloaded file after a conversion. Both act on file names alone. So they can remove a file that something else has just put under that name, and the deletion after conversion ignores the locks that jobs take. On network file systems whose flock fails with ENOLCK or EOPNOTSUPP, jobs probably cannot take their files at all. And when another download claims one of a job's files after page 1 has checked it, the user gets only a generic download error.

The goal is for each job to remove only the file it actually holds. Jobs should still work where locks do not exist, and a late conflict should give the same "being written by another download" refusal that page 1 gives.

Today ValidateTarget in CStep1Dialog checks each target name with a local ExistingEntry helper, which uses symlink_status, and then calls IsFileLocked. It collects the regular files and links, asks the user, and hands them to RemoveReplaced. That helper takes a CFileLock in ExistingOnly mode on each name. It gives up with BeingWrittenText when a lock answers EWOULDBLOCK, and it ignores other lock failures. Then it unlinks every name by path. The gap is between taking the lock and calling ::unlink. If the name is handed to another file in that window, the unlink removes a file nobody here holds. The lock protects an inode, while the unlink acts on a name.

The main window has the same weakness in DeleteSourceFile. After ConvertFinished it removes the source by name with boost::filesystem::remove, and no lock is involved. Both places decide on their own which files a job owns and how they go away. I want that knowledge in one module, JobFiles. Page 1, the download manager and the conversion should all ask it, instead of each keeping a private copy of the rules.

On the lock side, CFileLock gains Remove(). It unlinks the held file's name only while that name still leads to the held file, using the existing StillNamesTheFile check. Otherwise it reports ENOENT and leaves the other file alone. Acquire also reports ENOENT if the name was swapped while the lock was being taken. When flock answers ENOLCK or EOPNOTSUPP, Acquire keeps the file open but unlocked, and a new IsLocked() tells that case apart from a real lock. On such a file system a job carries on as it would if locks did not exist, which is better than refusing every download there.

On page 1, the entry check becomes a switch over ExamineJobFile. It can answer None, NotAFile, Busy, File or Link, so the "is being written" refusal comes from a single answer and not from a second IsFileLocked call. The busy message moves to FileBeingWrittenText so the main window can show the same words. The replacement itself becomes ReplaceJobFiles. I still need to check that it keeps the two current behaviours. First, a link named like the file goes, and what it points to stays. Second, a folder that has taken a name's place since the question is refused and never removed. The now-unused cerrno, unistd.h and FileLock.h includes can go.

Elsewhere, the main window's stateError path asks g_pDownloadManager->GetBusyFileName(). When a file was taken by another download after page 1 looked, it shows the busy refusal in place of the generic error text. ConvertFinished stops calling DeleteSourceFile, because the conversion removes the downloaded file through its held lock. I need to look over the download manager and conversion manager to make sure they really hold and remove the files this way.

Tests should pin down three things. First, Remove takes away the held file, and after that IsFileLocked is false and lstat fails. Second, if another file is renamed onto the name while the lock is held, Remove returns false with ENOENT and that other file keeps its content. Third, with the lock call replaced to fail with ENOLCK and then EOPNOTSUPP, Acquire succeeds with IsHeld true, IsLocked false and error 0. In that case a file made and never written is discarded on Release(true), and Remove still works. A test hook, set_lock_call, lets a test stand in for flock(2) to produce these conditions.